The view core takes its keys as Windows virtual-key codes and its commands as menu resource numbers, passed around as plain integers. Every front end has to turn its own keys into Windows codes, and the GLFW window already does that. Any integer is accepted: letters or codes past the key table are dropped without a word, and unknown command ids come back as a false return value. The core should name the few keys and commands it actually understands in its own terms. Each window should map its own codes to those names, so that no platform numbering leaks into the core and no meaningless value can reach it.

Right now SceneView::KeyDown and KeyUp take a uint32_t virtual-key code and write into a public 256-entry KeyState array through SetKey. SetKey drops codes at or above the array size. Command(int id) handles 117 to 119, 125, 129 and 140 and returns false for anything else. The header defines kKeyShift and the other keys with Windows values such as 0x10 and 0x25. The Windows window pins those with static_asserts against VK_* and the IDM_* ids. The GLFW front end converts its keys into those Windows codes. So the core speaks the platform's numbering, and callers can pass any integer at all.

The fix is to give the core closed vocabularies. The keys become a ViewKey enum with Shift, Left, Up, Right, Down and Home, stored as uint8_t. The commands become a ViewCommand enum of the six view commands. Key state becomes a private array indexed by the enum, sized from kViewKeyCount with Home last, and a Held accessor lets callers read it. Command returns void, because a ViewCommand always names something the view handles. The "is this mine?" question moves to the window, which is the only place that knows its own codes. I could keep the integer API and just add more static_asserts, but that still forces GLFW to pretend to be Windows, and the out-of-range and unknown-id paths would stay reachable.

Each front end then needs a lookup table from its codes to these enums, returning an optional. The Windows WndProc calls KeyDown or KeyUp only when a VK code maps to a ViewKey. In WM_COMMAND's default branch it calls Command and returns 0 only when the id maps. Ids outside the table still break out as they do now, so Open, Data View and the other menu items keep their own handling. The GLFW Lookup also moves from returning 0 for "nothing" to returning an optional. That matters because ViewKey::Shift and ViewCommand::ControlPan both have the value 0, so 0 can no longer mean "nothing". Its callers probably need a look to check the optional. Left and right Shift both map to Shift, as before.

There are edge cases to watch. Releasing keys still clears the whole state. Held arrows in an unknown ControlMode such as 7 still do nothing. Home still resets the camera on key-down. Anything else that reads the old public KeyState directly will need to switch to Held, so I should look for such readers.

In this test file the cases switch to ViewKey values through `using enum ViewKey`. The failure message now prints the first key with static_cast<int>, since the enum has no stream operator. The mode-switch scenario uses ViewCommand::ControlZoom and ControlPan. The commands test drops its EXPECT_TRUE on the old boolean return.

Two cases go away because their inputs can no longer be expressed. One is the case with letters and codes past the key table ('P', 'R', 'Z', 300, 0xFFFFFFFF). The other is the loop proving that inert menu ids like 108 or 126 return false and leave the mode and overlays unchanged. That filtering now lives in the windows' tables. The tests that remain should pin the camera after each mode and Shift combination, the mode and overlay toggles for each command, and the rule that any non-zero ShowAxes turns off.